The console-layout tab of the SOURCE LEV/PAN screen looks and behaves unlike the SOURCE LAYOUT tab. Its name cells are drawn differently. Strip numbers appear even on user layers, where they mean nothing. It always shows the full set of columns, whatever the model's strips per layer. When a strip's source changes, the source's controls are rebuilt but may not draw or take the cursor, and nothing gets focus on its own. Using a strip's control does not select that strip's source. The tab should match SOURCE LAYOUT and be usable from the cursor.

Today `CLCDPaneZKT09ChLayerPrmBlk` is both the holder and the listener. It owns the output-patch `CPrmListener`s, rebinds them in `BindPatch` when `LayerPort()` changes, and walks its children in `Refresh` to call `Update`. The blocks themselves are fixed records in the screen's layout, one per visible column. Each block paints its whole column in `DrawSelf`: the number cell, and then the channel name on the strip colour (or a fixed empty colour). It works out its target through `GetStripTarget`. When its source changes, `Update` deletes the children and streams the source's layout back in with a bare `BuildPanesFromStream`.

That bare rebuild causes the focus trouble. The block may already be showing, so the new panes need the block's graph port, and their cursors must be renumbered into the window's order. Otherwise they neither draw nor take the cursor. I'll put this in one helper, `LayerBuildInto`, which builds, calls `RenumberCursors` on the root's group if there is one, and resets the graph port. Before the elements go in, `Update` repaints the column with `DrawOnOwnPort`, so old controls don't show through. A `CLCDPaneZKT09ChStripCrsChecker` then focuses the first cursor that `CanFocus` whenever the group has no focus. `SelectZKT09LayerSource` walks up from a used element to its block and sets the server's source if it differs. The focusable dial and fader records in the screens file switch to strip-specific cursor classes, which probably call it.

The patch listening and the target lookup move into `CUIZKT09LayerListener`, so that blocks, number boxes and the names pane can all ask `SourceOfStrip` and `StripTarget`. `Rebind(force)` reports a change when the layer differs, even when the port stays the same, because the strips' targets change with the layer. It only touches the bindings when the port changes, and it unbinds them all when the port is negative. A target change forces a rebind. `StripTarget` still guards out-of-range strips and a missing panel layer.

I'm not keeping the name drawing inside each block. One `CLCDPaneZKT09ChLayerNames` pane spans the columns and uses the cell geometry and empty colour of `CLCDPaneZKT09ChScrollNames`, which is what SOURCE LAYOUT draws. That way the two tabs can't drift apart again. The number becomes its own `CLCDPaneZKT09ChLayerNumber` child of each block, built from a small stored layout in the constructor and rebuilt after every `DeleteChildren`. That is why a block now always has at least one child. Its text is empty when the kind is negative or when `ShowsStripNumbers` says the layer is a user layer. Its background keeps the caption colour for a fed strip and 68 otherwise. The block's own `DrawSelf` shrinks to the background and the row separators.

The block count now comes from `GetModelConfig().GetStripsPerLayer()`, clamped to between 0 and `kVisibleColumns`. So the holder builds its blocks in `OnBuilt` through `BuildBlocks`, which does nothing if the count is unchanged. The screen's layout loses its fixed block children and gains the names pane at its own position. Both rebuild paths open a `CHMIBuildContextScope`, probably because they can run while another build is in progress. `Create` goes through `CreateTab` as well.

Tests should check several things. A fed block has more than its number box, and only the fed number box shows the caption colour. Name cells show channel names on their strip colours, and the empty colour for strips that feed nothing. Numbers are blank on user layers. A layer change rebuilds the blocks and the names. After a rebuild, focus lands inside a block, and using an element selects its block's source. A window test with only two channels patched should show the fed and unfed number boxes in their colours.